The candidate-plane builder only tries vertex triples whose three pairs all appear in the pair graph. For most vertices that is enough. It is not enough for a vertex whose coordinates are so much larger than the rest of the model that rounding makes its pairing unreliable. Candidates through such a vertex can be missed, and the accepted planes then differ from trying every triple. Every triple that includes such a vertex should be tried as well. Each triple should be tried exactly once, in the same lexicographic order as the exhaustive search, so the results and their order stay unchanged.

Today `for_each_paired_triple` walks each vertex i, flags i's neighbours in `paired_with_i`, and for each neighbour j visits the neighbours k of j that are also flagged. That yields only fully paired triples. The caller in the candidate-planes code needs a second way for a triple to qualify: it contains a vertex whose rounding is too large for the pair filter to be trusted. That caller probably builds a per-vertex mark from each vertex's scale against the rest of the model. Order matters, because the accepted candidates and their order must equal those of trying every triple. So I can't run the paired triples and then tack on a separate pass for marked vertices. That would break the order and visit some triples twice. Falling back to all triples whenever anything is marked would also be correct, but it costs the full cubic count. Adding only the triples through marked vertices costs roughly n² per marked vertex.

So for each i I gather the (j, k) pairs of the paired triples into a buffer. If i itself is marked, I add every j < k above i. Otherwise, for each marked m above i, I add (j, m) for i < j < m and (m, k) for k > m. Triples whose smallest marked vertex lies below i were already produced when their smallest vertex was i. Sorting and removing duplicates from the buffer gives one visit per triple in lexicographic order. When nothing in `with_any` is marked, I hand off straight to `for_each_paired_triple`, so the common path keeps its cost. One caveat: the buffer can reach about n² entries when i is marked.

A test should compare the visits against brute force over all i < j < k, filtered by "all pairs in the graph or any vertex marked". It should check exact order and that there are no repeats. Useful cases are no marks, a mark on the first vertex, a mark on the last vertex, and several marks.